The parameter vector tables ("Estimates" and "tValues") are not pinned down by any unit test. A parameter used in more than one place, such as "l2" in two equations, must have every one of its places listed in its row. Where a parameter's standard error is 0 or missing, the t value must come out missing rather than as a division result. Every other parameter's t value must be its estimate divided by its standard error. This needs a test so the printed tables stay trustworthy.

The equation-results tests already check that parameter places are found in element order. Nothing yet checks what the vector printer, cosvout, writes for kVectorEstimates and kVectorTValues. Two cases are easy to get wrong there. The first is a parameter that appears in several matrix elements: its type text must name each _GAMMA_ place, not only the first. The second is the t value when the standard error is 0 or the host missing value: dividing would give an infinite or meaningless number, so the cell should be missing. I still need to check how the printer handles both today. A test is the way to find out and to lock in the behaviour.

I'll build on the existing EvalStep fixture with kProgram and kMethodMl, and turn on kPrintPestim in printFlags so the tables are produced. That flag probably lives in procedure/proc_options.h, which this file then has to include. I'll fill a local vector of standard errors with 0.5, set l2's entry to 0.0 and b's to host_missing_value(), and point s.nlp.stdErrors at it. After both cosvout calls I'll set the pointer back to nullptr, so the fixture never holds a pointer to a vector that has gone out of scope.

The test then finds the "Estimates" and "tValues" items in the current output step by name and asserts that both exist. It checks that the type text in l2's row contains both "_GAMMA_[2:" and "_GAMMA_[3:". It checks that the t values for l2 and b are missing. As a normal case, it checks that vf's t value equals x[vf] / 0.5 to within four ULPs.